The editor's components read the display choices (meter type, skin, GUI size, weighting, display modes) straight from the processor's raw fields, and each does it its own way. Some use the processor's index helpers, some load the atomic directly, and some add their own bounds checks. A value restored from saved state that is out of range can therefore reach some views unchecked. All editor views, including the VU top controls, should see the same validated meter type and skin, so that stale or odd state cannot put the display into an inconsistent state.

In the VU top controls, the two value readouts are built on the processor's raw meterType field. The hold-reset visibility in updateVisibility and the rms check in timerCallback go through processor.meterTypeIndex(). The skin refresh uses processor.skinIndex(). So this one component reads the same setting by two routes. Elsewhere it is messier. MetersOnlyControlsComponent loads meterType with a relaxed atomic load and carries a comment that the raw field may hold anything a state carried. MeterSettingsComponent guards its button index with isPositiveAndBelow. Each caller is deciding for itself what a valid meter type is.

I want one display-state access point in DisplayState.h with three forms. A reader hands a component a live source. A bound gives selectors something they can write back through. A read gives a one-off validated value. Then every editor file uses those. For this component the readouts get a reader for the meter type, and the rms checks and the skin call use read. I'd rather not keep patching meterTypeIndex() and skinIndex() one at a time, because the raw atomics would still be handed out to readouts and selectors. Once read is trusted to return an in-range value, the separate guard in MeterSettingsComponent can go. I still need to check that the readout and calibration-bar constructors accept whatever reader returns. The Editor's VuFaceSources needs to match too.

A test should restore a state with an out-of-range meter type and skin, then open the editor. The hold-reset visibility and the readouts should behave as they do for a valid type. The rms case should still show the hold reset when the hold needle is off. Setting the skin should pick a valid look.